When the save folder names taken from the settings are refused, the player and the log are not told which setting is at fault or why. A company, product or disk name such as "../../../escape" only gets a generic "save folder name refused", with no error text. When the save folder path is too long, the message leaves out the version level and blames the settings even when the data folder from XDG_DATA_HOME or ~/.local/share is what is long. Each refusal should name the setting or the data folder at fault, give the reason, and state that lengths are UTF-8 bytes.

Today FindSaveFolder runs IsUsableFolderName over the company and product names, and over the disk name when it is not empty. If any of them fails, it sets namesRefused, logs a bare "save folder name refused." and returns with error left empty. The caller therefore has nothing to show, and a user who typed "../../../escape" as the disk name cannot tell which field is wrong. A long path is handled differently. RefuseLongPath returns a message, and FindSaveFolder then sets namesRefused for it too. That message lists only CompanyName, ProductName and DiskName, although SaveLevels also contributes a version level to the length.

I want the boolean check to give a reason, so I am adding WhyNotAFolderName. It returns a short phrase ("is empty", "names a folder of the path itself", "holds \"/\"", "holds \"\\\"", "holds a zero byte"), or an empty string when the name is fine. IsUsableFolderName stays as a thin wrapper around it, so other callers keep working. FindSaveFolder then goes through company, product and disk in that order, pairing each with its entry in kSaveLevelSettings. It skips an empty disk name, as before, and reports the first failure as: setting, the name passed through Utility::Excerpt (probably to keep a very long name readable), "is no folder name: it", and the reason. The same text goes into result.error and into the log line, so the two cannot drift apart.

For long paths the cause can lie in either place. The settings may be long, or the data folder from the environment may already eat most of the room. I am changing RefuseLongPath to report which of the two it is through a byTheSettings out-parameter. A single level longer than the file system's longest name is always the settings' fault. For the whole path, I compare the data folder's size against the size of what the levels add below it, and blame the larger part. When the two are equal the data folder is blamed, since the comparison is strict. Either message now ends with a breakdown: the data folder's length, then each level's length. It also says "in UTF-8", because these are byte counts of the path as the system takes it, not letters. I am renaming the version entry of kSaveLevelSettings to "the version level (System/Version)". That way both the per-level message and the combined message name it, and the settings-blamed combined message lists all four levels.

As a result, namesRefused now comes from byTheSettings instead of always being true. A data folder that is too long is not something the game's settings can fix. The log line for that case says "save folder path refused" instead of "name refused". Callers that pick the "settings file is invalid" message from namesRefused probably need a look, to check that they still say something sensible when the data folder is at fault. The header comments on SaveFolderLookup and RefuseLongPath need updating: error is no longer empty for a refused name.

A null byte cannot reach the reason checks through a settings string in practice, but checking for it costs nothing. Where a name has several faults, only the first check that matches is reported. For "../../../escape" that is the "/" check, because the name is not exactly "..".

The tests should pin down the exact error text and log line for each bad name, including the setting it comes from. They should cover the version level appearing in the long-path message, the "in UTF-8" wording, and a deep data folder with short names, where the data folder is blamed and namesRefused stays false. An end-to-end case should check that a climbing disk name reaches the player's error screen naming System/DiskName.